Whole-file reading is written four times today: once for the host on POSIX and once on Windows, and once for the room code on each platform. The copies already disagree on pipes, sharing flags and size checks. We want one shared file-reading routine used by both callers. The host must keep its French error reasons, and a script given as /dev/stdin must still be read. The room code must never wait on a pipe.

Right now the host's POSIX read_file opens the path and runs fstat. It reports "fichier introuvable", "accès refusé" or the strerror text, says when the path is a directory, and refuses a regular file whose st_size is over `most` before reading any of it. After that it reads in 64 KiB chunks and stops once the text would pass `most`. It takes any file type but a directory, so a pipe works. The room's read_file is different. It opens with O_NONBLOCK and accepts only S_ISREG on POSIX, or FILE_TYPE_DISK on Windows. It returns nullopt on any failure. On Windows it shares read, write and delete because Excel may hold the file open. The host's Windows version leaves out FILE_SHARE_DELETE.

I'm moving all four into a single texte::read_whole_file in platform/fichier.h. It takes a flag saying whether to read regular files only. It returns read, text, why and too_large. The host's read_file becomes an inline wrapper that passes false and maps too_large through its own too_large(most) message. The room version becomes a thin wrapper that passes true. The host file then needs only this block removed. Tests should check that a directory fails, that an oversized file is refused, that /dev/stdin is accepted for the host, that a FIFO is rejected without blocking for the room, and that a file held open by Excel is still read.